At start the player reads the desktop's MIME database to list the types it can open for MPRIS clients, even when no client ever asks, so every start waits on it. Also, while one of the player's boxes (a dialog waiting for the user) is open, commands from the bus act on the player underneath. A file handed over then could open a second box over the first. The types should be found only when first asked for, and only once. A file sent during a box should open after the box closes, not be lost.

Today MprisService takes a ready-made vector of MIME types and stores it, and the const mimeTypes() accessor returns it. The caller that publishes the service builds that vector from mimeTypesForExtensions(openableExtensions()) before anything else happens. That lookup is the slow part, and most starts never have a client asking for SupportedMimeTypes. I will add a second constructor that takes a function producing the types. I will keep the vector constructor by delegating to it with a lambda that owns the vector, so existing callers and tests still work. The result is cached in a std::optional, so mimeTypes() is computed on first call and no longer const. A null function gives an empty list. Computing on a background thread is the other option, but it costs locking for no gain. One catch: passing `{}` becomes ambiguous between the two constructors, so a test that does that has to name the vector type explicitly.

For files, I add openWhenNoBox. If player_.mprisBoxOpen() is true, it re-arms a QTimer::singleShot at 100 ms with the service as context, so a pending retry goes away with the service. Otherwise it calls mprisOpenUri and refreshes. The path is captured by value because the caller's string is gone by then. Dropping the request, as the other held commands do, would lose the file. Opening it at once would stack boxes. Polling seems simpler than adding a "box closed" signal, which the dialogs probably do not offer. OpenUri in the adaptor probably needs to route through this; I still need to check that.

Tests should pin down three things. The type source is not called at start, and is called once across two asks. A file sent while the fake player reports a box open arrives only after the box closes.